Building a catalogue with many categories gets slower and slower as categories are added, because the multi-row tab widget lays out and measures every tab again each time a page is added. Start-up with a long catalogue should cost time in proportion to the number of categories. Repaints should also not redraw tabs that lie outside the area being painted. Tab placement, row wrapping, the page area below the tab bar, and the reaction to resizes must all stay exactly as they are. Tabs must still be measured correctly after a font or style change.

Right now `addPage` appends the caption and then calls `layoutTabs`. That function clears `tabRects_` and walks over every caption. For each one it calls `fontMetrics().horizontalAdvance`, pads the result, clamps it to the widget width and wraps to a new row when it does not fit. So adding the n-th page re-measures all n captions, and building a catalogue of N categories costs N²/2 text measurements. `tabRowCount` adds another linear scan over every rect, and `layoutTabs` calls it on each add. `paintEvent` then draws every tab, whatever area was exposed.

The costly part is measuring text, and a caption's width only changes when the font or style changes. I will keep a `naturalWidths_` vector beside `captions_`, filled by a `naturalTabWidth` helper that holds the padding and the `kMinimumTabWidth` floor. The clamp to the available width has to stay out of the cache, because that bound depends on the current width. A new `appendTabRect` places one tab after the last rect. It starts at the right edge of the last rect, on the same row, and wraps when `x > 0` and the tab would overflow. That is the same rule the loop uses now, so placing tabs one at a time gives the same rects as a full pass at the same width. `addPage` then measures once, appends once and calls `placePages`, which sizes `pages_` below the bar and asks for an update.

I could have kept the full `layoutTabs` pass on each add and only cached the widths. That would still rebuild every rect each time, so building would stay quadratic in rect work. Appending one rect is enough, because a new tab never moves the tabs before it. A full pass is still needed when the width changes. So `layoutTabs` stays, but it now runs over the cached widths, and `resizeEvent` keeps calling it.

Font and style changes make the cache stale. I will override `changeEvent` so that on `QEvent::FontChange` or `QEvent::StyleChange` it re-measures every caption and lays out again, then hands the event on to `QWidget::changeEvent`. The header needs the new override, the three helpers and the vector. If the class can remove or rename pages anywhere, `naturalWidths_` has to stay the same length as `captions_` there too. That still needs a look, because `changeEvent` indexes both by `count()`.

`tabRowCount` can read the last rect alone. The y value never decreases as tabs are placed, so the last tab lies in the last row. An empty widget still reports one row, as `qMax(rows, 1)` does today. Before the widget is shown, `width()` may be tiny, so each tab will probably wrap onto its own row. That is the same as today and is fixed on the first resize. In `paintEvent` the frame is still drawn in full, but a tab is skipped when its rect does not intersect `event->rect()`. That saves work when only part of a large bar is repainted.

Tests should pin down four things. Adding many pages should produce the same `tabRect` values and `tabRowCount` as a fresh resize to the same width. After a resize, tabs should wrap the way they did before. After a font change, the tab widths should follow the new font metrics. An empty widget should still report one row. The test-side changes to the file-dialog polling and the font-family check belong to related start-up work in other files, not to this widget.